When a split or join runs out of disk space, the program reports only the generic "Erreur d'écriture dans le flux". It also starts writing even when it is obvious at the outset that the result cannot fit. Users should be told plainly that space is lacking, naming the file, how much is needed and how much is left. An operation that clearly cannot fit should be refused before anything is written. When the disk fills part-way (another program takes the room, or the file system's block overhead), the message should say which file could not be written.

Today the command-line full-disk test checks a checksummed split of a source three quarters the size of the room. It writes a filler of 0, a third of the free space, or nearly all of it, and expects status 1 with "Erreur d'écriture dans le flux" and only the source left. The join test expects the same generic message when it stops part-way. Nothing checks the room before starting, so a split that could never fit writes pieces until the disk is full and then cleans them up. That costs time and leaves the user with a message that does not say why.

The library side is gaining an up-front room check in Split. It adds up the bytes needed, counts pieces of the same name from an earlier split as reusable room, and raises a no-room failure. That failure's message reads "Espace disque insuffisant pour %s : il faut %s, il reste %s", with amounts formatted by FormatBytes. A separate failure, "Espace disque insuffisant pour écrire %s", covers a disk that fills during the copy. The CLI tests have to follow both paths, so this file needs failure.h for FormatBytes and DiskFactsOf.

I am splitting the old test into two. The first covers refusal. A source of three fifths of the room, split into pieces of 1 byte, must fail naming source + ".001", with FormatBytes(room / 5 * 3) as the need and the free space measured just before the run. Only "f" may remain. The same test then splits the file elsewhere through the library (so it needs RecordingProgress) and joins it onto the small disk with "-o". The join must be refused naming *folder / "g", with the same need and the same free space. That shows the join checks that the whole file fits before it creates the destination.

The second test must still reach the mid-copy failure, even though the up-front check now catches the obvious case. A source of two fifths of the room fits by byte count. Splitting it into content.size() / 4097 parts makes pieces of just over a page, and each one takes two pages of the file system. So the check passes, the disk fills part-way, and the error starts with "Espace disque insuffisant pour écrire " + source + ".". I compare only the prefix because which piece fails is not fixed. Only the source must be left, with its bytes unchanged.

In the join test, the old 4096-byte and half-piece margins would now hit the refusal, or need different reasoning. I am keeping pieceSize * 2 and adding pieceSize + 8192. Both leave room for a piece or two beside the set, so the join has to free room by deleting pieces already safe in the destination. When it still stops, the message becomes the "pour écrire" form naming base. A rerun after the filler is removed must succeed.

The exact free-space string is fragile. The disk may change between measuring it and running, but nothing else writes there, so capturing "left" right before the run should hold. The GUI test and the library full-disk test change in the same spirit, and their expectations need updating alongside.